The whole-walk index tests each carry private helpers: one builds fixed-width keys from a number, another counts the bytes the process has read from files. Other tests and the start-up benchmarks need the same keys and the same measure, and copying these helpers from file to file lets the copies drift apart. The same key helper should be available from the shared NTX test fixture, and the byte count from the shared testing utilities. The whole-walk tests should then use those shared versions and keep exactly their current keys, assertions and seeds.

Today this test file defines two helpers in its anonymous namespace. `key_of(n, width)` formats "K" followed by n in seven zero-padded digits and blank-pads or cuts the result to the width. `bytes_read()` opens /proc/self/io and returns the `rchar:` value, or 0 if that line never turns up. They back `shop_entries`, the lock test that builds 3000 keys of width 250, the lived-index test with width-10 keys, and the test that follows another program's inserts and erases. Nothing is wrong with how they work. The problem is where they live: only this file can use them, and other tests and the benchmarks that build shop data probably need keys ordered the same way.

I am moving the key builder into the NTX fixture header as `ntx::testing::numbered_key`, with the same body, so the keys come out byte for byte the same. The comment there will say what callers rely on: the key order follows the number order. That holds as long as n fits in seven digits and the width is at least eight. Every caller here stays well inside that. The largest value is around 40000 in the following test. A wider n or a narrower width would break the ordering, and this belongs in the comment rather than in a check inside the helper.

For the byte count I am calling `testkit::bytes_read_so_far()` through "testing/files.h". I have to confirm that it measures the same thing as the local helper, meaning the process-wide read characters and not something like file reads counted only after a given point. `AMoveReadsAtMostFourBlocksUnderItsLock` asserts a lower bound of more than one 64-page block and an upper bound of four blocks plus 16 pages. A different counter would quietly move both bounds. It should return a running total, because the test takes a difference of two readings.

An alternative is to keep local wrappers named `key_of` and `bytes_read` that forward to the shared versions. That would make the change smaller, but it keeps two names for one thing, and the next person who copies this file would take the wrapper along with it. Calling the shared names directly is clearer. I add a `using ntx::testing::numbered_key` next to the existing `Entries`, `OneField` and `TempDir` declarations.

A few other things need attention. With both helpers gone, the includes that only they needed, probably <fstream> and <cstdio>, may no longer be used here. I still need to check the top of the file before removing them. The fixture header needs <cstdio> for `snprintf` now that `numbered_key` lives there. The follow test reads the number back with `std::stoul(...substr(1))` on width-10 keys. That keeps working because the trailing blanks end the parse, just as they do now. Other test files that define their own copy of `key_of` under the same or a similar name could switch as well. I will look for them, but those changes are separate from this one.

No new test is needed for the move itself. The existing tests, run with the same `KASA_WHOLE_WALK_SEED` default of 65, should pass unchanged, and that is the check that the keys are identical. The byte bounds in the lock test check the counter. The lower bound in particular would fail if the shared counter always returned 0, because then the measured bytes would be 0.